The launcher offers only the original lists. A player who wants to drill their own vocabulary has no way in: there is no place in the launcher to build lists from a file of their own words, and once such lists exist, no way back to the original lists. The launcher should open a right-click menu with two entries. One builds the player's lists from their words. The other returns to the original lists, and is usable only when there is something to return from and no build is under way. Since nothing else in the window hints at this, the window also needs a short hint.

Today Form2 builds every control from its controlTable. Each row names a Kind (label, catalogueBox, button, farewellText or timer), a caption, a place in twips, a tab index and a handler. createControls connects a button's clicked signal or a timer's timeout to the row's handler. The window has no context menu at all. The lists it offers come from the catalogue, and nothing here lets the player bring in their own words. The import work itself lives in a separate window, ImportWindow, which drives the steps of choosing a file, confirming, running and going back. Form2 only needs a door into it.

I could build a QMenu with hard-coded actions inside contextMenuEvent. The rest of the window, though, is table-driven. Tests find controls by name, and the helper control<T>(name) already looks them up that way. So I add a menuEntry Kind that createControl turns into a QAction carrying the row's caption. createControls then connects QAction::triggered to the handler, just as it does for buttons and timers. The two rows, fabriquerListes and revenirOrigine, carry an empty rectangle and tab index -1, because they are never placed or tabbed to. Their handlers are new slots, fabriquerListes_Click and revenirOrigine_Click, declared alongside the others in the header, and the header's Kind enum gains menuEntry.

ImportWindow is made on first use through importForm(), in the same way trainingForm() makes the drill window. It is held in a unique_ptr and parented to this window. When it is created I connect two of its signals. importRunningChanged disables the "make my lists" entry while a build runs, so a second one cannot start. listsChanged clears the launcher's message with showMessage(QString()), because a warning about a list that could not start may be stale once the lists are replaced. Whether the catalogue boxes also need refilling after listsChanged still needs a look; probably ImportWindow or a later step handles that.

contextMenuEvent recomputes the "go back" entry each time the menu opens. It is enabled only when importForm().importRunning() is false and canGoBack() is true. When it is disabled, a tooltip explains that the lists were never replaced, so there is nothing to return to. Because setToolTipsVisible is on for the menu, the player actually sees that explanation. The menu takes the window's font so it matches the designed look, deletes itself on close, and pops up at the event's global position. Calling importForm() here does create the import window on the first right click, but that is cheap and keeps the state queries in one place. The handlers just forward to startImport() and offerGoingBack().

In designLooks I set a window tooltip that points to the right click, since otherwise the feature is invisible.

The tests should open the menu by sending a QContextMenuEvent and find the entries through activePopupWidget by objectName. That relies on createControl naming each control after its row, which probably happens already for all kinds and is worth checking. They should pin down that "go back" is disabled, with its tooltip, before any import and enabled after a finished one. They should check that "make" is disabled while an import runs. Beyond that they should cover that triggering the entries reaches the import window's steps, and that a stale launcher message is cleared once the lists change.